The filter-text conversion for the browse dialogs splits each pattern on semicolons and rejoins the pieces with blanks, but the filter texts it is given probably carry one pattern each. I want that unused generality dropped and the tests that only pin it down removed, so the code stays small.

NameFiltersOf walks the description/pattern pairs of the filter text and builds entries of the form "description (pattern)". Today each pattern goes through QtPatterns, which splits on ';' with empty parts skipped, trims each piece, turns "*.*" into "*", and joins the pieces with a space. I want a single-pattern helper, QtPattern, that only trims and maps "*.*" to "*". That keeps the one rule that matters, since "All Files (*.*)" still has to list names without a dot. The pairing loop and its stop conditions stay as they are, so empty text still gives no filter.

The edge case is a pattern field that does contain a semicolon. It would now pass through unchanged as a single token. I still need to check that no filter text in the project uses several patterns. The test for blank-separated patterns goes, and so does the empty-text test. I am also pruning dialog tests that overlap others. The test that has to stay is the output filter, which must give "All Files (*.*) (*)".